The artefact detector should be the default local filter of the cleaner, with the median filter available through an explicit opt-in. The stderr report has to keep giving the detector's breakdown (ectopic, missed, extra, long, short) whenever the detector actually runs, including when nobody asked for it by name.

In report_text, the detector line is printed only when settings.deviation_filter and settings.detector are both true. That works while the detector is opt-in. Once it becomes the default, though, a plain run with no --detector flag still uses the detector, and the report would wrongly skip its per-flag counts. The raw bool is the wrong question to ask. The real question is which local filter the settings resolve to, and CommandLine::cleaning() already works that out: median forces LocalFilter::median, detector names the detector, and otherwise the default from the settings struct applies.

So I test settings.cleaning().filter.local == LocalFilter::detector instead of re-deriving the choice from the flags here, which could drift out of step with cleaning(). Calling cleaning() again only builds a small struct, so that is fine. Tests should pin three cases: a default run prints the detector line, a --median run does not, and a --no-deviation run prints nothing for the local filter.